With `-new`, a later run should skip messages an earlier run already fetched. That does not hold when an old message sits between new ones. Right now, when the client asks for messages ahead (POP3 pipelining, or an IMAP FETCH over a range), the request can cover an already-fetched message. That message gets downloaded again and may be shown again. Only new messages should be requested and shown, so old ones cost no bandwidth and never show up twice. The seen state should stay correct.

I start from how the `-new` path batches requests. POP3 pipelines RETR commands and IMAP fetches bodies over a sequence range. I suspect the batch is built from the first new message up to some end point, and the "already seen" filter is applied only when results are displayed, or not at all. When run one fetches message 2 with `-msg:2` and run two uses `-new`, the old message 2 lies between new messages 1, 3 and 4. It probably falls inside the pipelined or ranged request. I still need to check the POP3 and IMAP fetch code to confirm where the range is computed.

The fix I want is to stop each run of requests short of any message already recorded. A contiguous run of new messages can then be pipelined or fetched as a range, and a known one starts a new run. Filtering only on output would hide message 2 but still download it. That would break the point of `-new` and would still send "RETR 2". Sending one request per message would also be correct, but it gives up pipelining. Edge cases are an old message at the very start or end of the list, and several old ones in a row. State recording must not change: after the second run the state file should hold five lines.

For tests, I seed plain, mixed, utf8 and uu, then fetch message 2 first, then run `-new -v:2`. On POP3 the verbose output must contain "RETR 1" and "RETR 4" but no "RETR 2". On IMAP the FETCH responses that carry BODY[ must be exactly for sequence numbers 1, 3 and 4. In both cases the shown subjects should be the plain, utf8 and uu ones, and there should be five state lines.